personalized_pagerank() is slow on long texts in two places. Keys passed as a numpy array, an array.array or another buffer of native integers are still turned into a tuple and read one Python int at a time. Building the weighted graph also sorts every directed link in the text together. Large inputs should be ranked quickly and with less memory, giving exactly the same scores, weights and error behaviour as now, including a clear ValueError for a key out of range. Buffers of any other layout should keep working as they do today.

At present read_keys always calls PySequence_Tuple on keys, then converts each item to an integer and checks that 0 <= key < n_words. For a numpy array of a million positions this creates a million int objects just to read numbers already stored in memory. build_weighted_graph packs each link into one std::uint64_t, with the row in the high half, and pushes both directions of every pair. It sorts the whole array, then scans it for runs of equal values to get each target's weight and each row's total. That is a global O(P log P) sort over every directed link, and it needs 16 bytes of pair storage per undirected pair.

For the keys, I read a buffer in place when the object supports the buffer protocol. I ask for PyBUF_RECORDS_RO so that I get the format, the shape and the strides, and I release the view with a small RAII guard on every return. I handle only one-dimensional views whose format is a single native integer code, optionally prefixed by '@': b, B, h, H, i, I, l, L, q, Q, n and N. Each code goes to a template that memcpy's the item at each stride, so unaligned and negatively strided views work. Any other layout sets `taken` to false and falls through to the existing tuple path. That covers 2-D arrays, floats, and explicit byte-order prefixes like '<'. The fallback keeps those inputs behaving as they do today, so I do not have to handle them here. One behaviour change needs a look: if PyObject_GetBuffer fails for an object that claims buffer support, I now return that error and do not fall back. Plain bytes has format 'B', so its keys are single bytes. A caller holding packed uint32 bytes, such as the new tokens() output, probably casts them first on the Python side.

The range check moves into check_key, which both paths share, so the message stays the same. Unsigned values above PY_SSIZE_T_MAX cannot be shown as %zd, so for those, and for any long long outside the Py_ssize_t range, the message leaves out the value. The buffer path reserves count entries up front.

For the graph, the sparse layout suggests a counting sort by row in place of a global sort. I factor the pair loop into each_link so that it runs twice. The first pass counts links per row into begin, which then becomes prefix offsets. The second pass places each column using a per-row cursor. Then, row by row, a dense repeats array counts each column, and distinct collects columns the first time they appear. Only distinct is sorted, and repeats is reset to zero as each column is written. Targets therefore still come out in increasing order within each row. Weights are still the number of pairs, total[r] is still their sum, and offset[r + 1] is the target count so far. Extra memory is O(n_words) plus one WordId per directed link.

Edge cases: an empty buffer gives no keys, and a window of 1 gives a reach of zero and no links. A key equal to its neighbour is skipped in both passes, so the counts and placements agree. Rows without links end up with equal offsets and a zero total, which is what the restart handling relies on.

Tests should check that a list, a numpy int64 array, an int32 array, a uint8 array, array.array('I'), and strided and reversed slices all give identical scores. They should cover a negative key, a key equal to n_words and a uint64 value above PY_SSIZE_T_MAX, each giving ValueError with the expected text. A 2-D array and a big-endian dtype should follow the old path. A comparison against a small pure-Python reference of the weighted graph should pin down that targets stay ordered and weights stay counts.